A VIP who picks the gravity-and-speed ability from the menu gets the speed at the wrong moment. During the freeze at the start of a round, a weapon change already raises their maxspeed, so they can run while everyone else is frozen. Wanted: no speed during the freeze, speed applied when the round actually starts, and only to VIPs who are alive and have the mark. Before the first new-round event since the plugin loaded, nothing counts as frozen, so weapon changes still give the speed then. Tests should pin all of this down.

Today a speed-marked VIP gets maxspeed on every weapon change; the scenario helper `weaponChange(true)` shows the expected trace of that. Nothing looks at whether the round is in its freeze. The engine resets maxspeed for the freeze, and the next CurWeapon event pushes it back up, so a marked VIP runs during the freeze. The plugin needs a notion of frozen, starting at the HLTV new-round event (`NewRound`) and ending at the round-start event (`RoundStart`). While frozen, the weapon-change handler has to skip the speed. At round start, every alive marked VIP needs `set_user_maxspeed(1, 400.0)` right away, because no weapon change is guaranteed to follow.

I could derive frozen from some engine query, but an explicit flag set in NewRound and cleared in RoundStart is simpler and fits the event traces the harness already records. The flag starts false when the plugin loads, so the first round, which comes with no HLTV event, behaves as it does now. Weapon changes in that round still give the speed. That start value needs its own scenario.

Edge cases matter. A marked VIP who is dead at round start (`alive 1 0`) must get nothing, so RoundStart checks aliveness as well as the mark. An unmarked VIP must see plain weapon changes on both sides of the round and a bare `kRoundStart`. After round start, weapon changes give the speed again. The plugin also has to register the HLTV event handler, which the trace `-> NewRound(0)` expects. The ability sits in entry 4 for these tests, so the scenarios move `GravitySpeed` there and select it with `menu 1 3`.

The tests should cover four cases. The first is freeze then round for a marked VIP: no speed on the CurWeapon during the freeze, speed at RoundStart, then speed on the next CurWeapon. The second is a dead marked VIP at round start. The third is an unmarked VIP across a round. The fourth is the first round with no new-round event. I'll give the repeated new-round and round-start-with-speed traces their own constants, so they're easy to read across the four.